The mesh preparer treats a preparation as held from the moment it is recorded. If the command list that recorded it is then dropped without being submitted, for example when a frame fails after recording or before submission, the next frame with the same mesh and matrix reuses buffers that were never filled. Only an exception thrown during recording is handled today. Results should count as held only once the list that prepared them has actually run, so a dropped list leads to a fresh preparation.

Right now PrepareMeshIfChanged assigns mPrepared = key right after recording, and the next call compares against it and skips recording on a match. The only safeguard is ForgetPreparationUnlessRecorded in the frame code. It watches std::uncaught_exceptions and calls ForgetPreparation when the scope unwinds by exception. It misses a list that is destroyed without being submitted while no exception is in flight, so reuse can read empty buffers. Instead of adding more scope guards at each call site, I want the preparer to learn from the list itself. The command list offers AddFinishedCallback and IsExecuted. I record the key in a shared RecordedPreparation and register a callback that sets `ran` from IsExecuted and marks it finished. The callback holds only a weak_ptr, so a list that outlives the preparer, or a preparation replaced in the meantime, changes nothing. At the start of each PrepareMeshIfChanged I settle: if the recording finished and ran, its key becomes mPrepared, and once finished it is reset either way. If it has not finished, nothing is held and the mesh is prepared again, which matches the header's rule that preparations are recorded only after the previous list finished.

PrepareMesh and ForgetPreparation must also clear mRecorded, so a throw or an explicit forget leaves nothing pending. The frame-side guard can then go. Tests should check four things: reuse after a submitted list is destroyed, no reuse after a list is dropped unsubmitted, no reuse while the list is still alive, and a callback firing after the preparer is gone being harmless.